The main window's pages (Home, Views, List, Cleanup, Routine, Memo) are each a separate QObject with its own refresh method and its own constructor signature. The main window therefore has to know and call each page's type one by one. We want the pages to share one interface, so the window can build and refresh them uniformly and adding a page stays simple.

Today HomePage derives straight from QObject, parented to its panel, and has a plain refresh() that the main window calls by name. The List, Cleanup and Routine pages do the same. The views page has no refresh at all, and the memo page only has load(). CleanupPage and MemoPage also take different constructor arguments from the rest. Because of this, the window needs a forward declaration and a typed member for each page and cannot keep them in one container. I am putting a common MainPage base in mainwindow/mainpage.h, with refresh() as a virtual. HomePage's header then includes that base instead of <QObject>, derives from it, and marks refresh() override. Its constructor passes the panel to MainPage instead of QObject.

The other pages change the same way. ViewsPage gains a refresh that runs PageControl1Change and updates the date panel unless the day page is active. MemoPage's refresh simply calls load(), which reads the memo only once. CleanupPage takes the link, and MemoPage the link and state, for uniformity even though they don't use them. That lets the window drive construction from a table of rows and keep a vector of panel/page pairs in place of per-type pointers. I still need to check that each page's refresh behaves as it did when the window called it directly. In particular, Home and List still need to update when the window refreshes. A test should confirm that a main-window refresh reaches every page, and that refreshing the memo never rereads its file once it has loaded.